Our file write and read helpers report failures as bare errno numbers. On Windows the system's own error code is squeezed into an errno, so the real reason is lost. WriteFileAtomically and ReadWholeFile should return a cause that keeps the system's own reason: an errno value on POSIX, the Windows error code on Windows. Success should still be clearly "no cause", and both platforms should share one declaration.

Today the POSIX WriteFileAtomically and ReadWholeFile return an int errno, where 0 means success. The Windows side converts GetLastError through ErrnoOf, and that folds many distinct codes into a few errno values. The header is moving both functions to return OsCause from core/error.h. On Windows the system code will travel as OsCause::Windows, and the reasons decided in our own code, such as EISDIR, EEXIST, EACCES and EINVAL, will travel as OsCause::Errno. On POSIX everything is already errno. So I don't want to thread OsCause through every early return of the long write path and the read loop. I'll rename the existing bodies to WriteErrno and ReadErrno, put them in an anonymous namespace, and add thin public wrappers that return OsCause::Errno of their result.

This only works if OsCause::Errno(0) is the same as an empty OsCause{} and tests false. The tests rely on that: they compare a success against OsCause{} and use the result as a boolean. I still need to check that in core/error.h. CheckLinksBeforeWrite still returns an int, which is fine. Callers that compare these functions' results against ints will need updating. The tests should pin EINVAL for /dev/null and FIFOs, EFBIG past the maxBytes cap, and an empty cause on success.